Much of the frame's ribbon code, and several neighbouring sources, is written as very long single lines: icon loading, the category and panel creation calls, the status indicators, the language buttons and the one-line `if` statements that swap indicator lamps. These run well past the project's column limit, so they are hard to read in side-by-side review and the formatter's check flags them. The wanted outcome is that every such line is wrapped the way the project's formatter lays it out, with no change at all to what the program does, its key tips or its ribbon.

In `CMainFrame::LoadIcons` the loop over `kIcons` sits with its whole body on one line. `BuildCategory` has several long lines: the `AddCategory` call with its string resource and two image lists, five `AddPanel` calls that each load a caption and pass a panel icon, the `indicator` lambda's `AddIndicator` return, and the two language `AddIconButton` calls with their chained `.SetKeyTip`. `SetConnectionIndicator` and `SetLoadIndicator` each put their null check and the `SetIcon` call on one line. All of these run past the column limit the rest of the code keeps to. Nothing about their behaviour is wrong. They just are not laid out the way the formatter would lay them out.

I am going to reproduce the formatter's own output rather than wrap by hand, so that a later run leaves these lines alone. In practice that means breaking a declaration after `=` and putting the call on a four-space continuation line. When the argument list is still too long it breaks after the opening parenthesis, and a trailing argument like `parts.rest` gets aligned under the first one. For the language buttons, the formatter splits the chain so that `language` stands alone and `.AddIconButton(...)` and `.SetKeyTip(...)` each start their own continuation line.

The code suggests another route: add a small lambda for panels, similar to the existing `button` and `checkBox` helpers, which would shorten the five `AddPanel` lines. I am not taking it. It would be a refactor mixed into what should be a purely mechanical change, and it would make the review harder to check. The braceless `if` statements also stay braceless. Each becomes a condition line followed by one indented statement, so there is no new `else` to attach and no change in control flow.

The risky spots are few, but I want to check them by eye. In the chained calls, `.SetKeyTip(L'C')` and `.SetKeyTip(L'E')` must still apply to the element that `AddIconButton` returns, and the `true`/`false` arguments must stay with the right language. In the indicator lambda the address-of must still apply to the whole `AddIndicator` result. In `BuildCategory`, the comments about key tips, about the "D" tip coming with its caption, and about the indicators going with the category keep their wording, and so do all the key-tip letters.

The same rewrap is needed elsewhere. In the frame's header that covers `SetPrinterChooser`, `CanShowReport`, the long icon-table comment and the `IconSlot` enum, which the formatter puts one enumerator per line with `kIconCount` last. It also covers the exception sink in `wWinMain`, the totals text and `ShowStringMessage` in the communication handling, the check-list view's constructor and `OnInitialUpdate`, and the keyboard tests, including the braced block that writes the junk file. The enumerator order in `IconSlot` is what indexes `icons_` and the icon table, so it must stay exactly as it is.

No new test is called for, because nothing observable changes. The project has to build cleanly. The existing keyboard tests, which press Alt and then panel and command letters such as `V`, `L` and `E`, should pass unchanged, and that pins down that the key tips and the language switch survive the reformat. Running the formatter in check mode over the touched files should then report nothing.